A U+0000 inside stored ingredients text, or typed into the ingredient fields, currently lands in the ingredient list cells. From there it gets written back into the database whenever a row is changed or added. No cell in the ingredient list should hold a NUL. A NUL in loaded text should vanish from what is shown, and a NUL typed into name, quantity or unit should vanish from what is saved. Each drop should leave a debug log line. Rows the user never touches must still give back their stored text exactly as it was, NUL included.

Today `IngredientListEditor::loadText` reads the stored text with `readIngredientsText` and feeds those rows straight into the list cells. `addOrUpdate` takes the name, quantity and unit fields trimmed and nothing more. A NUL from either source therefore shows up in a cell. Once a row is changed, the row's fields are rebuilt from those cells or fields, so the NUL goes into the rewritten JSON. Rows left as loaded are written back from their original object text, and that already preserves them byte for byte. I want to keep that.

The fix belongs at the two points where text enters the cells. On load, only when the text contains a NUL, I strip U+0000 from id, name, quantity and unit of every read row after parsing, and log once. The parsed rows' stored object texts stay intact, so an untouched row still reproduces them. On typing, I run each field through the store's `withoutNul` helper before trimming; it logs when it drops something. The log source names the column through `recipeColumn(RecipeColumnId::Ingredients).name`, which gives "loaded Ingredients" and "typed Ingredients". The name-empty check in `addOrUpdate` should use the cleaned name, so a name that is only a NUL counts as empty. I considered stripping in `ingredientsText` on the way out instead. That would either remove the NUL from rows the user left or keep showing it in cells, so sanitising the cells is the right place.

Edge cases come from the mix of rows. Suppose a stored list has a clean first row and a second row with a NUL. Changing row 0 should write Pepper for row 0 and keep row 1's text with its NUL. Reapplying row 1 unchanged should give back the whole text. Setting only the quantity on row 1 should write a fresh object for Butter with no NUL, which shows that the cell's cleaned name is what gets written. A NUL in the unit of a changed row should drop from the written unit.

In the test helper `act`, I add a `Quantity` action. It keeps name and unit and only sets quantity to 1. Change and Add still set Pepper and pinch, and every action except Reapply and Remove sets quantity. The new cases go into the existing per-row table. A separate test loads a NUL in name and unit, checks the cells read "Butter" and "pinch", and expects exactly one "Dropped U+0000 from loaded Ingredients" line. It then types "Ja\0m", adds it, checks the new cell reads "Jam", and looks for the typed log line.

The recipe round-trip tests should gain matching cases through the full save path. The header comment on `ingredientsText`/`loadText` should state that no cell shows a NUL and it survives only in the text of rows the user leaves.